The HTTP server reads every request body in full, up to about a gigabyte, before any route sees it. A client can therefore make the server hold huge bodies in memory even for routes that only ever take a small JSON object. A client that stalls mid-request also keeps a worker busy for a long time, and the worker count is fixed. Each route should have its own maximum body size, with a sensible default for ordinary routes and a larger one for uploads such as a database restore. Oversized bodies should get a 413 instead of being read whole. Stalled requests should be dropped quickly, and workers should grow with load.

Today every method goes through a single handler that calls `convert`. By then httplib has already read the whole body, because `set_payload_max_length` is `1 << 30`. `convert` copies either the multipart parts or the raw body into our `Request`. The read timeout is 30 seconds. The task queue is a plain `httplib::ThreadPool` of `worker_threads` threads. The payload limit is global, so it cannot tell a login form from a database upload, and memory is spent before the route is even known.

The limit belongs to the route, so the App has to report it from the method and path before anything is read. I'll call an `app_.body_limit(req.method, req.path)` for that. It still needs a look on the App side. On the router side, `Route` gets a `body_limit` field, defaulting to `DEFAULT_BODY_LIMIT`, and the convenience methods return `Route&` so upload routes can raise it. To apply the limit before the body arrives, POST, PUT, PATCH and DELETE switch to httplib's content-reader handler form and read the body themselves. GET and OPTIONS keep a body-free handler. The global payload cap drops to `MAX_BODY_LIMIT` as a backstop, since no route may declare more than that.

Refusing at the first byte over the limit would let the server answer while the client is still sending, and many clients then see a reset instead of the 413. So a body over the route's limit is still drained and thrown away, up to a 16 MiB ceiling, and only then answered with 413. A declared Content-Length above the larger of the limit and that ceiling gets a 413 before any body is read.

Framing comes first. A Content-Length that does not parse as an integer, or is negative, returns Malformed (400, "请求内容不完整"). A length of zero is an empty body. With no Content-Length, the body is read only if Transfer-Encoding is exactly "chunked", compared case-insensitively; otherwise it is empty. While reading, a byte counter stops the read once it passes max(limit, DISCARD_LIMIT), and bytes are kept only while the count stays within `limit`. Any count above `limit` reports TooLarge (413, "请求内容过大"), even if the read was cut short. A read that ends early for any other reason reports Malformed. For multipart, content that arrives before any part header is refused. Parts with neither filename nor content type go into `form`, and the rest go into `files`, the same split `convert` makes today. The Host check still gives a 400 and now shares a `plain_error` helper that adds the security headers.

Then the workers. I'll wrap a `WorkerPool` in an `httplib::TaskQueue` adapter. It keeps 8 warm threads, lets extras go after 10 seconds idle, and grows up to `worker_threads`, clamped to at least 1. Whether the pool handles a maximum below its warm minimum needs a look in `WorkerPool`. The read timeout drops to 5 seconds so a stalled sender frees its worker quickly. Keep-alive stays at 2 seconds and 100 requests, and the write timeout stays at 60 seconds.

Tests should pin these down:
- a declared length over the ceiling gets 413 with nothing read;
- a body just over a route's limit but under the ceiling gets 413 on an intact connection;
- a body at exactly the limit is accepted;
- a chunked body is read;
- a negative or non-numeric Content-Length gets 400;
- a truncated body gets 400;
- multipart fields and files land in the right maps;
- an upload route with a raised limit accepts a larger body;
- a bad Host header still gets 400.